Every namespace read from a properties file holds its own shared reference to the file's text. A file can have thousands of namespaces, so each read or copy performs that many atomic reference-count updates, and each node carries a full shared pointer. This costs time and memory for no benefit, because a child namespace never outlives the parent that owns it. Parsing and copying should become cheaper. The text must still live exactly as long as any tree or copy uses it, including copies used on other threads, and a failed parse must not leak it.

Today the `Reader` creates the `TextStore` with `std::make_shared` and passes that `shared_ptr` to every `Properties` it builds in `readNamespace`. Each namespace stores a `std::shared_ptr<const TextStore>`, and the copy constructor copies it. The `_namespace`, `_id` and `_parentId` texts, and probably the property texts, point into `file` or into the copied blocks. That is why every node holds the store alive. But a child is owned by its parent through `_namespaces`, and the parent outlives it, so the per-node count is redundant.

I plan to count holders inside `TextStore` itself with an atomic `holders`, through a small non-copyable `TextHold`. It carries a raw pointer and a flag that says whether it counts. It increments when it keeps the store and deletes the store when the last keeper leaves. The reader keeps the store, and so does the root that `parse` builds. Namespaces created during the read only borrow it. For copies, a copy that the public copy constructor produces keeps the store, though its parent link is the original's parent. A copy made by `copyUnder` borrows only when the new parent already holds the same store. Grafting into a different tree therefore still counts. To make that work I need a copy constructor that takes the parent, and `copyUnder` has to use it rather than patching `_parent` afterwards. `adopt` must compare with `get()`. Copies may travel to other threads, so the decrement uses acq_rel ordering.

There are several edge cases. If `readNamespace` fails, `root` is destroyed before `reader` because it was declared later. The count goes from two to one, and the reader's hold then frees the store, so keeping the reader as a holder is what prevents a leak. On success the reader still drops its count, probably after the root has been released to the caller, and the root's hold then carries the text. Destruction order matters inside `Properties` too. `_text` has to be declared first so it is destroyed last, after the `Text` members and the child namespaces that point into it. A default-constructed hold is null and does not count.

Tests should cover several cases: a failed parse frees its text; a copied subtree stays valid after the original tree is deleted; `copyUnder` into a tree from another file keeps the text alive; `copyUnder` within the same tree does not add a count; and copies destroyed concurrently on separate threads free the text exactly once.